When the network takes only part of a transmit buffer before a send fails, the driver cannot tell how many bytes actually left. A writer whose peer drops mid-write may also be told the write succeeded even though the bytes went nowhere. Sends should report how much of the buffer the network accepted, including on failure. The test transport needs to be able to fake a failed send that still took some bytes, so the driver's handling of partial writes can be tested.

Today RecordingTransport::sendTransmitBuffer records the bytes and returns a status. That status is the armed failure once the failNthDataSend countdown reaches zero, and m_sendStatus otherwise. It says nothing about how many bytes were accepted. The socket side is moving to a sendTransmitBuffer that also fills a `taken` count from the endpoint's send. It also reports a disconnected status, rather than success, when the link is gone during a transmit. The transport interface therefore gains a `std::size_t& taken` out-parameter, and every implementation has to follow: the recording transport and the forwarding wrapper class near the bottom of this file.

For the recording transport I want the count to follow the status. If the status is success, `taken` is the whole span. If it is a failure, `taken` is whatever the test asked for, clamped with std::min to the span size so a careless test value cannot claim more bytes than were offered. That means restructuring the function. It computes the status first, lets the countdown override it, then sets `taken`, instead of returning early from the countdown branch. I store the test's value in a new m_takenOnFailure member, set under the mutex in failNthDataSend. The new parameter defaults to 0 in the header so existing callers keep their meaning, which is that a failed send took nothing. The forwarding wrapper simply passes `taken` through.

One quirk needs a note. m_takenOnFailure also applies to failures set through failSends, not only the countdown one, and it stays at whatever was last armed. Tests should pin down three cases. A failure on the nth send with a nonzero take should leave the driver accounting for exactly those bytes. A take larger than the buffer should be clamped. A successful send should report the full size.